The login dialog has three problems. Wrong names or passwords can be tried again at once and as often as anyone likes, with no slowdown. Pressing Enter in the user-name box can fire the dialog's default button and start a login. And after a good login, the typed password stays in a program-wide variable for the rest of the session.

What I want instead:
- Each failed attempt for a name makes the next attempt for that name wait longer, up to a cap. Exit stays usable during the wait, and a good login resets the count.
- Enter in the user-name box does nothing.
- No plain copy of the password remains after the check.

Today `CmdLogin_Click` trims the name and looks it up in `mstuser`. It then checks the typed password with `PasswordHash::matches` and rehashes a plain stored value. On success it sets `gUserName` and also copies the typed password into `gUserPassword`. A failure only shows a message box, so the next click is checked straight away. `eventFilter` watches only `txtPassword`: Enter there moves focus to `CmdLogin` and is swallowed. `txtusername` is not filtered, so Enter in that box probably reaches the dialog and presses its default button.

I'll keep the wait logic out of the dialog, in a small process-wide object keyed by name. It counts failures per name and records when the next attempt is allowed. It needs a clock and a sleep that tests can replace. The dialog only asks how long is left, waits, and reports failure or success.

Names are compared case-insensitively, so "admin", "ADMIN" and "Admin" share one count. The wait is based on wall time, not on how many attempts came in between. That means time spent trying another name shortens the remaining wait for the first name.

The wait doubles from one second and is capped: 1000 ms after one failure, 8000 after four, 16000 after five, 30000 from six failures up to any larger count. While it runs I disable `CmdLogin` and both line edits, but not Exit. Afterwards I check `ProgramExit::requested()` so a quit during the wait does not go on to query the database. Both failure paths, unknown user and wrong password, record a failure. The success path clears it.

For the password, I'll drop `gUserPassword` from the variables header and clear `txtPassword` after the check. Any other reader of that global still needs a look before I delete it. The test fixture must stop clearing it. The fixture should also reset the delay object and install a zero clock with a no-op sleep, so failures in one test never slow a later one. The existing trim-rules test loses its `gUserPassword` expectation.

The filter gains `txtusername`: Enter or Return there is swallowed without moving focus, and only the password box moves focus to `CmdLogin`.

The new login test drives the dialog with a fake clock that records each requested wait and advances time by it. The sequence, with the expected wait before each attempt:
- "admin" wrong: 0
- "ADMIN" wrong: 1000
- "Admin" wrong: 2000
- "admin" wrong: 4000
- "nobody" "x": 0
- "nobody" "x": 1000
- "admin" with the right password: 7000, the 8000 wait less the 1000 that passed while "nobody" was tried
- "admin" wrong: 0, because the good login reset the count

It also checks that `CmdLogin` is enabled again at the end and that the delay table matches the values above. The Enter test is renamed. It fills in valid credentials and presses both Return and Enter in the user-name box, expecting the dialog to stay visible with focus unchanged. It then checks that Return in the password box still moves focus to `CmdLogin`, leaves the dialog open, and leaves `gUserName` empty.